The folder window needs to check a folder of frames in the background. To do that it must run the sequence scan on a worker thread, show how many files have been checked so far, and end the scan early when the window closes. Today the scan runs to the end once started. Its count of finished files is private to the scan, and progress can only be written as a line to a stream. The scan should expose a live count of finished files and a way to stop it from another thread. Existing callers must keep working exactly as they do now.

Right now seq_scan_run fills a scan_shared_t and starts the reader threads on scan_worker. Each worker claims a range of indexes from the `next` counter: a whole chunk, or one file at a time when sums are taken. It judges those files, then adds the count to a `done` atomic inside the shared struct. The calling thread uses `done` only to draw a progress line while `progress` is non-null. The struct lives on seq_scan_run's stack, so nothing outside can read the count. Nothing outside can ask the workers to quit either: they loop until `next` runs past the total.

I'll move `done`, together with a new `stop` flag, into a small control struct that the caller owns. scan_shared_t keeps a pointer to it. seq_scan_run keeps its signature: it makes a local control and forwards to a new controlled entry point, so dpxquoseq and other existing callers behave as before. The alternative is a callback or a plain stop flag passed in. I prefer the control struct because the folder window's drawing thread only wants to poll counters, and its folder_scan_t can embed the struct directly. A callback would run on reader threads and force locking onto the window.

Workers check `stop` with a relaxed load at the top of each iteration, before claiming more work. A file already being read is therefore finished, not abandoned. Entries of frames that no worker took stay as resize left them, which matches what the header promises. The progress loop must also end when `stop` is set. Otherwise a stopped scan with progress on would spin forever, because `done` never reaches the total. After the loop the usual line clearing still runs. The byte-based progress path still reads bytes_read, bytes_done and files_done from the shared struct, and those can stay where they are.

Related changes outside this function: the header gains the control struct and the new declaration. The search gets a stoppable variant that checks the same flag between directory entries. The folder scan embeds a control and sets `stop` when the window goes away. Tests should pin down three things: `done` ends equal to order.size() on a normal run; a scan with `stop` already set returns without touching frames; and a progress-enabled scan stopped midway returns instead of hanging.